The results of IniFile writes, saves and loads, and of folder creation, are easy to drop by accident. A silently lost failure can leave an install half-configured. Ignoring one should draw a compiler warning, and every call that ignores one on purpose should say why.

IniFile::WriteString, UpdateFile and MemIniFile::LoadFromFile are getting [[nodiscard]]. win::CreateDirectory probably gets the same treatment, so every place that drops these results has to be looked at. In this file there are two. EnsureFolder calls win::CreateDirectory up to kCreateAttempts times, stopping once win::DirectoryExists is true. It then returns DirectoryExists, so the call's own result adds nothing. WriteUninstallerLanguage updates the file only when WriteString succeeds, but it drops UpdateFile's result.

I am keeping the behaviour and marking each ignore with a void cast and a short comment. An uninstaller whose Settings.ini cannot be saved just keeps its current language, and there is nobody to tell. I could make WriteUninstallerLanguage return a bool instead, but every caller would change for no gain. The other call sites in the project need the same review. A warnings-as-errors build should pass, and the runtime behaviour should not change.